When a file is truncated or grows while its data records are being checked, nothing reports it, so the result may describe bytes that are no longer there. The report should carry a flag and a finding saying the file changed size during the check, with the sizes at the start and at the end, so callers can distrust it.

Today CheckFile runs the min/max scan through ScanDigitalMinMax and reports progress through a callback type called TScanProgress. A read failure surfaces only as a caught exception, which becomes ReadFailedFinding. Nothing compares the file's size before and after the pass, so a file that changes underneath the check goes unnoticed. I am moving the data pass onto a block-based record scanner that records the size at the start and at the end and exposes a FileChanged() test. That scanner defines its own TScanProgress, which is a bool-returning callback over record counts. This header's int-percent TScanProgress therefore has to be renamed, and I am calling it TCheckProgress.

In this header I add a FileChanged flag to TFileReport and declare FileChangedFinding(SizeAtStart, SizeAtEnd) for the file.changed rule. Both sizes are int64_t, so the header needs <cstdint>. Callers passing a progress lambda still need a look for the rename. A test should cut and grow a file mid-pass and check that the flag is set and that the offsets of the failed read are exact.